The linear weighted and simple moving average loops do all their shift arithmetic in the wide Index type, even for ordinary histories and periods whose shifts would fit in a plain int. This is hot code, so that costs speed for no gain. The loops should use 32-bit arithmetic when the shifts fit in an int, and still give exactly the same results when the history plus the period approaches the int limit.

Today both `Compute` templates hold the period, the running shift `i` and the loop counters as `Index`. `PriceSeries::operator()` also takes an `Index`, clamps it against an `Index m_oldestShift`, and indexes from the oldest bar. The arithmetic is probably 64-bit throughout, though nearly every real call would fit in 32 bits. I'll template `Compute` on the shift type `I`. `LinearWeightedLine` and `SimpleLine` then choose `Compute<int>` when `Index{rateCount} + period < INT_MAX`, and fall back to `Compute<Index>` otherwise. The check rests on the claim that every shift read lies below rateCount + P. I still need to confirm that against how `d` and `last` bound `i`, because the initial `max(d - 1, p)` is narrowed to `I`. A single global switch to int would break huge inputs. Keeping only Index would leave the cost in place.

`PriceSeries` has to accept either shift type without widening, so its `operator()` becomes a template. It stores the newest bar pointer and an int `m_oldestShift`, which is enough to derive `RateCount()`. `wsum` stays `std::int64_t`, because P(P + 1) / 2 wraps an int from P = 65536 on. Tests should check that both paths give bit-identical lines, that a period at 65536 or more still weights correctly, and that inputs near `INT_MAX` take the Index path.